The trouble-code reader test covers saving and the hidden state, but it never checks what happens when the main window resets the ECU. After a reset, the code lists should empty. When a code appears again, it should show up again. The test should prove both.

The DtcSave test clicks Save and expects one error dialog. Then it hides the form and checks that the timer stops. Nothing in it covers an ECU reset. The fake ECU is gaining a ResetAdjustments behaviour. When the reset value is written to the reset register, it clears every trouble code, the ignition retard and the idle offsets. That gives me a realistic way to drive a reset through Link->ResetEcu() and watch the reader's lists follow, not just set the codes off directly in the fake.

A request may still be in flight from the periodic reads. So before resetting I wait until Link->PendingRequestActive() is false, with a 2000 ms limit. After ResetEcu I wait up to 5000 ms for lbCurrent to reach zero. Then I tick current code 40 with SetCodeTicked and wait for the count to reach one. That shows reading continues after the reset and the list does not stay stuck empty. All three waits use qWaitFor, not fixed sleeps, so polling timing does not make the test flaky. The hide-and-ignore-late-reply checks come after this and stay as they are.